A run's report gives no view of how busy each port's line was or how quickly the plug-in answered on it. The run should measure per-port line occupancy and turnaround times. It should print them, save them with the run's JSON lines, and show them in the HTML report. A report rebuilt later from the saved files should show the same figures instead of dropping those lines.

Today the run record carries ports, meters, log, faults and the log markers, but nothing about line use. ReadRunRecord treats any JSON line that is not a packet as unparseable and adds it to `skipped`. So a saved run whose last lines describe line use would lose them on rebuild and count them as junk. I'm adding a `line_use` vector of LineUseFigures to RunRecord, which means including the line-use header here. A live run fills it from HostRun::LineUses() taken before Stop. The reader instead tries ParseLineUseJson on each line that fails as a packet, and only counts the line as skipped if that also fails. I'm keeping one JSON stream with the figures as trailing lines rather than a separate file, so a rebuild needs nothing new.

The field stays empty for runs that never measured line use, and the report page should then probably leave the panel out. The reader's comment needs updating. The test should feed a line-use line plus a garbage line and check that `skipped` stays 1 and one entry is read. It should also check that the page shows the busy percentage, the turnaround milliseconds and both per-port charts.